The sign-in flow runs a local listener for the OAuth redirect, and the address it binds should come from the configured redirect URL. Today that mapping is not pinned down and has no tests of its own. A redirect with no port, a port equal to the scheme's default, or no host at all should fall back to loopback on port 9472. An IPv6 host should keep its brackets. Without this, the listener can bind somewhere the browser never redirects to.

The auth tests currently cover session start and restore, but nothing checks how the redirect URL turns into the host and port the callback listener binds. I am moving that into a small pure helper, `callback_address`, declared in its own header under auth. It takes an already parsed `url::Url` and returns a `CallbackAddress` with a `host` string and a `std::uint16_t` `port`. Because it is free of any socket code, it can be tested as a table of URL strings.

The fallback rules are the delicate part. The redirect's host is used as written, and an IPv6 literal keeps its brackets ("[::1]"). When there is no host at all, as with "localhost:9472", where the parser probably reads "localhost" as the scheme, the helper falls back to 127.0.0.1. When there is no port, it uses 9472. The URL type probably normalises a scheme's default port away, so an explicit :80 on http or :443 on https counts as no port and also becomes 9472. I accept that, because binding a privileged port for a loopback callback is never what anyone wants. A non-default port like 8080 or 5000 passes through unchanged. The test should pin down every one of these cases, reporting the offending URL on failure, and should first assert that each URL parses. Whatever code binds the listener then has to call this helper instead of working out the address itself; that call site still needs a look.